The data-dir table describes a "vorgefunden-…" folder under spool as only what held a company's name after a killed change gave it back. The program now also moves periods and unreadable companies there at startup. The description should say what such folders really hold, so anyone reading the table knows why they exist.

The test DataDirTable.KnowsTheProgramsFilesAndFoldersAndNothingLikeThem pairs paths with the text the table returns. For "spool/vorgefunden-777777-20261217-051500/20150100/info.xml" it expects "what held a company's name when a killed change gave it back". The bare "spool/vorgefunden-" prefix and "spool/000001/vorgefunden-…" inside a company both expect nullptr. The old text treats these folders as left over only from a killed change returning a company's name. Set-aside folders now probably also come from the start step. That step gives a company or a period its folder back, and it also moves aside a company no key reads. So the text needs to name all three cases.

I keep the path pattern and only change the description string. The entry in the table itself needs the same wording, or this test fails. Both nullptr cases stay as they are, so widening the text does not widen what the pattern matches. I would probably still check whether periods set aside at startup really land at the spool level and not inside a company folder. That company-internal path is still expected to be unknown.